On Windows, the program and its helper processes fail when a path contains characters outside the system's ANSI code page, for example a user folder or output file with accented or non-Latin names. Paths are carried as UTF-8 strings throughout, but the spawning code hands them to narrow Windows calls. The error log then cannot be created, or the child gets a mangled file name on its command line. Paths and arguments with any Unicode characters should work the same as plain ASCII ones.

In this Windows file, the spawning code opens the child's error log with CreateFileA. It builds the command line as a std::string from commandLine(arguments) and starts the child with CreateProcessA and a STARTUPINFOA. The A calls read their text in the active code page. The strings the program holds are UTF-8, which the other changes make explicit: arguments come through platform::commandLineArguments, and files open through platform::openFile. So any non-ASCII byte sequence is misread by the A calls. The child's output file name is part of that command line, so it gets garbled, and an error-log path with such characters fails outright.

The fix is to convert at the boundary and use the wide APIs. I will use the wideText helper from platform/win32/text.h, which the dialogs code also uses for MessageBoxW. The log path goes to CreateFileW, the command line becomes a std::wstring for CreateProcessW, and the startup record becomes STARTUPINFOW. Setting the process's code page to UTF-8 is another route, but it depends on the Windows version and the manifest. Converting each call works everywhere. CreateProcessW may write into its command-line buffer, so the string has to stay a mutable std::wstring passed through data(), not a temporary. The error messages stay UTF-8 std::string, built from errorLogPath and arguments[0] as before.

A test should spawn a child whose output path and error-log path contain non-ASCII characters. It should check that both files appear under exactly those names, and that an ASCII-only run behaves as before.